Several small failings in the backup window need fixing and pinning down by its tests. Restoring twice in a row can lose progress that was never backed up. Restoring another save's backup goes ahead without a word when confirmation is off. Broken settings go unmentioned at start, and are then rewritten on close. A memo that no longer fits is silently cut. Characters a file name cannot hold are refused with no reason given. Long backup names are clipped with no way to read them whole. Qt's stock buttons and file dialog appear in English.

Right now the dialog tests check restore with the question off only once. The confirm-off case is a tail on the end of the confirmation test, restoring the newest. That never shows what happens when a second restore pushes the save file into the ".s" safety copy a second time. The outcome I want is this: the progress that sat in the safety copy survives as a kept backup named with the save's stamp plus "戻す前". The save file holds the second restored backup, ".s" holds the first. The list selection stays on the entry just restored, not on the newly kept one that now sits on top. I want a separate test that restores the oldest and then the middle with the question off. It should check the list's order, the selected row and the title.

A backup that belongs to a different save, such as one for slot2.dat, is a bigger step than an ordinary restore. So it should be asked about even with the checkbox unticked. The question should name both the backup and the save file it would overwrite. Cancelling must leave the save file, the absent ".s" and the backup folder untouched. The same test can check that Qt's own message-box buttons come out in Japanese. The file-picker test can check the same for the "ファイル名(&N):" label. Where the Qt translations get loaded still needs a look; I only assert the outcome.

At start, OnInitDialog today reports only BackupFolderError, through a deferred Tell. I want any settings problems told too, one per line, then the settings file's path, then the folder message after a blank line. All of this goes in one box, so the test can split on newlines and find the folder message on the fourth line. OnDestroy already skips writing when SettingsChangedElsewhere is true. It should also skip when the window could not use the settings, so the user's text is left to mend, trailing slash and all. The test writes a relative folder "game/" and checks that exactly one box appears and that the file is byte-identical after close. I also extend the orderly-end test to two cases. Settings written elsewhere while the window is open must survive close. A save picked through AdoptSaveFile after that counts as the later choice and does get written.

For the memo, MemoText currently trims to MemoRoom through CutToUtf8Bytes. That quietly shortens a memo once a save with a longer name is adopted. I would rather MemoText return the field as it is and let the backup refuse with a byte count. The test then expects a box saying "7 バイト長すぎます" and an unchanged field. While typing, the validator should still trim to fit. It should also leave out slashes, backslashes and tabs, and say why in a tooltip just below the field. It is handed a callback for this, next to the room function. The old emoji and cursor-at-start checks give way to these.

Long names in the list need a tooltip with the whole name, but only when the entry is clipped. The delegate compares the size hint's width with the viewport. This covers horizontal scrolling as well: scrolled to the end, the name's start is still off to the left, so the tip must still appear. The test sends a QHelpEvent to the viewport for an entry that shows whole and for the long one, before and after scrolling.

Some tidying goes with this. The 5000-character path case belongs with the core's path checks, so AdoptSaveFile's refusal is shown here with a relative path alone, and the box counts drop by one. The shift-range tail of the delete test goes. Each tooltip test ends with hideText so no tip leaks into the next test.